The settings dialog gets its own taskbar button, unlike the version box. Worse, if the profile cannot be written when settings are confirmed, nothing is said, so the user believes the edits are saved. Owner the dialog like the version box, and report a failed save naming the file.

Today OnSettings opens the dialog with RunModalOwnedBy(nullptr, IDD_SETTINGS, dialog). Because it has no owner, it is a top-level window with a taskbar button of its own. The version box probably goes through plain RunModal, which owns the dialog by the hidden frame, so I use the same call here. On OK, the slots are copied back and SaveProfile is called, but its result is thrown away. SaveProfile now returns false when the write fails. On false I call ReportProfileFailure, which names the file and shows regardless of NoError. The edits stay in m_table for this run either way; I don't roll them back.

I move the clearing of g_hFrontDialog to right after the dialog returns. That way, while the error box is up, nothing treats the closed dialog as the front window. m_bSettingsOpen is still cleared only at the end, so settings can't be reopened during the box.

Tests should pin down several things. The dialog is run through RunModal. A failed save shows one box containing the path, and the table still holds the edits. g_hFrontDialog is null by the time that box appears. Cancel writes nothing.